Some marks in the menus render as the font's empty "missing glyph" box instead of the intended symbol. Affected are the submenu arrow, the tick, the ellipsis in "Type a value…", the dot in the help line, the copy arrow, the list marks and the stars. Every one of these marks should draw as a real, visible shape, because boxes in menus look broken and tell the user nothing.

Menu text goes through kest::drawMenuText with the menu face at a given height. The face does not seem to cover every symbol the menus use. For any character it lacks, it draws the same placeholder box. Existing tests only check that menu text is upper-cased with a shadow and that empty text draws nothing, so nothing catches a symbol that turns into that box. Before the test can pass I still need to check how drawMenuText picks its typeface and fall back to a face that has these code points. The fix may also go into the face itself.

The test should not compare against hand-made reference images, since those break when the font changes. Instead it draws U+FFFF, which no font has, to get the box this face draws for a missing glyph. It first asserts that this box really paints something, otherwise the comparison would prove nothing. Then it renders each symbol the menus use into a fresh small RGB image of the same size on black, in white, centred, at 14 px. Each symbol must light some pixels and must not match the missing box pixel for pixel. The code point goes into the failure message so the broken mark is easy to find. The list is 0x25b8, 0x2713, 0x2026, 0x00b7, 0x2192, 0x25be, 0x21e5, 0x2605 and 0x2606. Any mark added to the menus later belongs in it too.